When a contest cannot be read, the error message quotes the contest name raw. A very long name, or one with line breaks or control characters, floods the message or looks like extra lines in it. The message should quote the name cut to a sensible length, with control characters made harmless.

Today FilasDeConcurso builds its failure text by appending the contest name straight after "No se pudo leer el concurso " and passes that to AvisaFalloBaseConcurso. It does this in two places: when the query runs but reading fails (c.error()), and when the query cannot start at all (base.error()). The name comes from the database or from a box, so it can be arbitrarily long or hold newlines. A newline would make the message look like it has its own extra lines.

The shared output code now gets CitaEnMensaje. It cuts a value to 40 characters with Acota, puts "…" for the rest, and turns control characters into "?". I should route both call sites through it instead of trimming locally, so every message quotes values the same way. The surrounding text and the error passed along stay as they are. A test should feed a contest name of about a megabyte with embedded line breaks, force a read failure, and check that the message is short and has no control characters.